Which prompter the main program's message boxes and questions go to is global mutable state today. GUI tests install a scripted prompter process-wide and have to remember to reset it. The prompter should instead travel with what the program hands its windows, so each window and test uses its own.

Right now prompter() returns whatever setPrompter installed in the file-scope g_current. Failing that, it returns the static g_stderr when withoutScreen() reports the offscreen or minimal platform, and otherwise g_messageBoxes. Tests call setPrompter(&m_prompter) in init and setPrompter(nullptr) in cleanup. Every caller (runEditor, PrompterReporter, QtReporter) reaches for the global. That hidden dependency leaks between tests if cleanup is skipped, and it cannot give two windows different prompters. Services is already the thing a program hands its windows, so I'll add a Prompter pointer there. I'll reduce this file to systemPrompter(), which keeps the same platform choice and holds its two prompters as function-local statics. I'll drop the override slot and the setter entirely rather than keep both mechanisms.

A null Services::prompter has to fall back to the system one, which an inline prompterOf(Services) can do. Callers now take a Prompter& explicitly: runEditor, the PrompterReporter and QtReporter constructors, and main, which sets services.prompter. Any remaining prompter() callers still need a look. Tests should check that a scripted prompter placed in Services receives the messages and answers, with no global reset needed.